Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. In this file, the dur_simplifier header is included at the end of the list instead of in sorted position, and a few statements in condition_event and StepEvents are too long. I want these files brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

The file currently includes "compilers/dur_simplifier.hpp" after the plans headers. The other compilers headers sit near the top, so the include list is not sorted. Three other spots are too long for the column limit: the start_included initialiser in condition_event, the DurSimplifier::Values initialiser list in StepEvents (start, duration and end anchors mapped to rational constants), and the single-line if statement that sets events.back().cause = broken(statement, step) when the last event's expression folds to false. The cause is probably that earlier edits skipped the formatter. The test files and PartialOrderCompiler show the same kind of drift, such as over-long EXPECT_EQ lines, a wrapped ExpressionSubstituter call and unsorted includes.

The fix is to run the project's clang-format configuration over the affected files rather than re-wrap lines by hand. That way the result matches whatever the formatter produces and the check stays quiet. In this file, I move the dur_simplifier include into sorted position just above compilers/effect.hpp. The start_included initialiser breaks after the equals sign. The Values initialiser breaks after the opening brace, with each pair on its own line. The if body moves to its own line without adding braces, so control flow stays identical. Reordering includes is fine here because these headers should not depend on include order. The build will confirm that.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and that includes the expected strings in the translation and validator tests, which only move between lines and are never split. The real check is that a clean build succeeds and that the formatter reports no further differences on these files.